Deleting many QSOs at once, such as a whole selection, is not journaled as a single unit. The deletion should be recorded as one journal entry that holds every deleted QSO as it was, notes included. Nothing should reach the log file until the user saves. Replaying the journal after a crash must bring back exactly the log the user had, and replaying it a second time must change nothing. Large journal entries, whether bulk changes or bulk deletes, should also be encoded without building and copying the whole payload more than once.

The journal already has per-QSO kinds. A deletion is one QsoDeleted entry holding the QSO as it was. BulkChange stores a u32 count and then that many old/new pairs. EncodeJournalEntry calls EncodeJournalPayload to build the payload in its own vector and checks its size against JournalMaxEntryLength. It then copies that payload into a second vector after the length and sequence and appends a CRC taken over the sequence bytes and then the payload. ChangeQsos is just as wasteful. It collects edits as pointer/copy pairs, copies them again into old/new pairs, and then BulkChange copies them into the entry. For a log with thousands of QSOs that is several full copies before anything is written.

A bulk delete probably ends up as one QsoDeleted per record today, which means many entries. The user sees one action, so the journal should record one. I'll add a kind QsosDeleted = 12 whose layout is a u32 n followed by the n QSOs. This is BulkChange's layout with one QSO per item instead of two. The writer can share BulkChange's case and divide the QSO count by 1 or 2. The reader gets its own case that reads n QSOs. I also need a factory on JournalEntry and a line in the format comment in the header.

For encoding I'll write the entry in place. The steps are: a zero u32 as the length placeholder, the sequence, the kind byte, then writePayload. The length is the buffer size minus 8. I check it against the limit with the same EFileError message as before, then patch the four length bytes low byte first. That has to match what ByteWriter's u32 emits, so I'll confirm its byte order. The CRC is still chained from the sequence bytes into everything after byte 8, so the bytes on disk stay exactly as before. To make the buffer grow once, a helper estimates the stored size as QsoStoredSize plus one byte plus the note text clamped to NoteCapacity for each QSO. That is my reading of how a note is stored, so I'll check it against writeQso. The clamp needs std::min and therefore algorithm. EncodeJournalPayload gets the same reservation.

ChangeQsos can build the BulkChange entry directly. I reserve twice Count(), push a copy of each QSO and let the change run on that copy. If it reports a change, I insert the unchanged original just before it; otherwise I pop the copy. The new values are then moved back out of the odd slots. The reservation is only virtual until it is touched, so it costs little for logs where few QSOs change.

On the log side, the new DeleteQsos takes pointers and keeps them in a set. It counts the matches in master order, and if there are none it returns 0 without journaling. Otherwise it journals copies in master order, as one-by-one deletion would have, and removes the records in one pass with DeleteRecsIf. Duplicate pointers and pointers not in the log drop out naturally. Replay first matches each QSO exactly with findSame. Only then does it fall back to the master key for the ones left unmatched, so a fallback cannot steal a record that an exact match needs. A set of taken records prevents deleting one twice. The entry counts as applied when anything is deleted and as skipped when none of the QSOs is there. That needs a sentence in the ReplayJournal doc.

The test should build a saved log of a few hundred QSOs and put a note on one that will be deleted. It then deletes every third QSO with journaling on. It should check these points:
- the log file is byte-identical to what was saved;
- the journal reads Complete with exactly one entry of the new kind holding that many QSOs, with the note intact;
- replay onto the reloaded file reproduces the live log;
- a second replay skips the entry and leaves the log unchanged.